The editor's bookkeeping is hard to maintain safely. The parameter-change table and the knob-ring lists name parameters by raw numbers. The wave-shaper check in updateDistort compares the distortion type against a bare 49. Each of the five boxes keeps its own loose refresh and busy flags, which must be listed in several places. The control registry's per-tag index lives as arrays inside the editor. Adding a parameter, a knob or a box means editing scattered lists that can silently drift apart. The editor should express these relations through the named tags and group constants, and behave as it does today.

Today NOTIFICATION_ROWS maps tag ranges to refresh flags using literals such as {133, 135} or {150, 168}. Nothing ties those numbers to the parameters they mean. The box machinery is spread out too. Each box has a refresh bool and a busy bool as editor members. openNow clears them in two long chained assignments, resumeNow raises them in another, and takeNotifications turns each pending bit into its flag one line at a time. refreshMainScreen then builds a local BoxPass table of member pointers to walk them. A sixth box would need all of these places edited in step.

I want each box described once, as an object that owns its refresh and busy state, the bit that raises it, its view, and its show and update functions. The editor can hand these out through boxPasses(). Clearing, raising, draining notifications and the main-screen pass then become loops over that one list. The local table of member pointers goes away, because the loop reads b->refresh and b->busy directly. I keep member pointers only for the view and the two functions. The other way would be to keep the loose bools and just tidy the local table. That still leaves the flag list written out in openNow, resumeNow and takeNotifications, so it fixes only one of the four places. Once kFilterRefresh and kCompressorRefresh are not used as notification bits, they can leave the enum. I need to check that no parameter row or other caller still needs them. The filter and compressor passes will then probably have no notification bit that raises them.

The notification rows should use MODULE_PATH_TAG, DISTORT_TYPE_TAG, LFO_SYNC_TAGS and the other named tags. The risky part is the ranges, because a range is only correct if the named tags are contiguous and in the same order as the literals. FOLLOWER_SOURCE_TAG to FOLLOWER_DEST_1_TAG + 2 has to span exactly 143 to 146. FOLLOWER_MOD_SRC_1_TAG to LFO_TRIGGER_TAGS[3] has to span exactly 150 to 168. The wave-shaper pairs have to land on 241–242 and 244–245. I'll check each against tags.h rather than assume. The same goes for updateDistort: the `t > 49` test should become a comparison against DISTORT_GROUP_START[WAVESHAPER_GROUP]. That constant must equal 50, or the tab switch moves.

The per-tag firstByTag and lastByTag arrays, and their fills in the constructor and removeControls, belong with the registry, not the editor. Moving them into the type from editor/controlRegistry.h lets removeControls simply clear the registry. forEachControlWithTag probably needs to move or wrap accordingly, and I'll check its callers. The bitmap table and its named bases move to bitmapIds.h, so the header gains that include.

The hardcoded ring-tag lists can go as well. A box's knobs are exactly the registered knobs whose parent is that box, so refreshRings can walk the registry. A knob added to a box then gets its ring without anyone updating a list. One edge case: the header previously refreshed only tag 1 among knobs parented to the frame. Now every registered knob sitting directly on the frame gets setDialMod. I'll confirm that set is what the header should ring, and that walking the whole registry each refresh is cheap enough.

A test should compare parameterNotification for every tag in NUM_PARAMS against the values the old literal table produced. That covers every range boundary. It should also check that the wave-shaper group starts at 50. Finally, it should check that open, resume and a pending kDistortRefresh or kWidenerRefresh each set the expected passes' refresh.